AppBundle now belongs with the shared code instead of the platform layer, so the brand assets tests have to pick it up from its new home. The tests should also still build when a test program is compiled as a unity build, where every test file ends up in one translation unit.

The brand assets test still includes AppBundle from the Platform directory. Because AppBundle is moving into Shared, that include has to follow it, along with every other file that includes the header. The test's helpers, such as the resource function that turns a std::string_view into a QString, sit in an anonymous namespace inside corvane::ui. A unity build puts all of a test program's files into a single scope, so a helper with a common name like resource would probably clash with helpers in the neighbouring test files.

I could rename each helper so it is unique, but that spreads noise across many files. Instead I'll give every test file its own named namespace inside the anonymous one, here brandAssetsTests, and add a short comment explaining why it's there. The test bodies stay the same. The real check is that the unity build compiles and the existing tests, DrawnImagesAreKeptBetweenLaunches included, still pass.